When a job watermarks many photos, every photo renders its styled texts and loads and tints its picture files again, even though these are usually identical from one photo to the next. Batch runs should reuse those renderings while their sources are unchanged. The output must stay pixel-identical, and a text change or a picture file edited mid-job must still take effect.

Right now DrawImageElements calls LoadImageFile for each picture element on every photo and runs TintToColor whenever FG is not kColorNone. PlaceStyledText calls RenderStyledText each time its text is non-empty. Across a batch that repeats the same file reads and text layouts. The TJobContext that each job owns and carries from file to file is the natural home for a small kept set of rendered elements. Because each job has its own context, threads never share it and no locking is needed. A text rendering is keyed by the text together with its full TTextStyle, so TTextStyle needs a defaulted operator==. A picture is keyed by its path, tint, file size and modification time, so an edited file on disk misses the cache and is rendered again. I am keeping the capacity small and evicting the least recently used entry, which stays cheap with a linear search.

The key risk is Place. With a process chain, it must not write into the shared image it is given. Otherwise a cached picture would be inverted again on every reuse. I still need to check that Place copies the image before processing it. The test should show that a second photo is identical to the first, with the picture inverted exactly once. It should also show that changed text matches a fresh job, and that rewriting the picture file picks up the new colour and size.